When a second Kivo opens a profile that another Kivo process still owns, a history clear made there reaches the history file only after the owner lets the profile go. The copies of the history file that the owner kept aside are never touched, so visits the user asked to remove survive in them. Once the second process takes the folder over, the clear should reach those kept copies just as the owner's own clear would.

The profile network test drives a second BrowsingProfile over a folder another owner holds, across cases that cross how the owner lets go with a clear of all time, of the last hour, or none. It checks that the history file ends up matching the second profile's entries. Nothing in it looks at the copies kept aside as "history.json.bad-…" beside the file. The clear is probably recorded as deferred and replayed only against the main file on takeover. The matching history store work, applying the pending clear to the copies during takeOver, is covered in its own unit test. Here I want the end-to-end proof through a whole profile.

In each case I write a copy named historyFile plus ".bad-20991231T000000Z" that holds a single visit from 20 minutes ago. A clear of all time or of the last hour takes every visit in it, so it should go in either case. With no clear it has to stay. I compare QFile::exists(copy) to c.clear == Clear::None. I also add a case where another process ends after a last-hour clear. Until now the last hour was paired only with the owner being a profile of this process, so this covers the cross-process path for a period clear too. The copy's timestamp stays as written, before the clear, so the rule that keeps copies changed after the clear does not come into play here.